The Journal class mixes two jobs. One is the everyday journal: reading entries and taking changes back. The other is upkeep of its own storage: creating its tables, compacting old entries during an upgrade, purging the log up to a date, and measuring its size. The upkeep should be split out so the everyday interface stays small and easier to follow.

Right now the Journal header declares undoEntry and the other entry-facing calls next to purgeUntil, purgeable, createTables, compactTables and storedBytes. Those last five deal with the journal's storage, not with individual entries. Their callers are few and specific: the schema creation, the 4.7→4.8 upgrade step, the "Protokoll bereinigen" dialog and some tests. I'm moving these five into a separate JournalTables class with the same signatures and behaviour. Then Journal keeps only the operations that read and undo entries. Another option is a nested class inside Journal, but that wouldn't make the header any smaller.

Every caller has to include journaltables.h and change its call prefix. That covers BookSchema::create, the upgrade lambda, the purge dialog, and the undo, import, transfer, period-closing and chain tests. storedBytes probably has users in the benchmarks or the window status that still need a look. The existing tests should pass unchanged apart from the prefix. That includes the purge counts and the rule that entries of a closed period younger than ten years are kept. Those tests pin down that nothing changed in behaviour.